When `qelomsr session` reads commands on a terminal, it treats them like a piped file. There is no prompt, no line editing and no history, and `-q` cannot silence the device announcement. People typing interactively want a real prompt and a session that continues after a bad line. Ctrl-C should stop the running command and exit/quit/Ctrl-D should end it.

Today `runSession(device, file)` is declared privately in the commands file. It opens the device, always calls `announce`, and reads lines from the file or `std::cin`, splitting them with a local `splitWords` and running each through an anonymous-namespace `runLine`. On a terminal this gives no prompt or editing, which is awkward for interactive use. I want a terminal mode in its own source file. When input comes from standard input and `isatty(STDIN_FILENO)` holds, `runSession` hands the open device to it. That file needs the per-line runner, so `runLine` becomes the public `runSessionLine`. Word splitting moves to a shared `splitSessionLine`, which probably still needs a home.

In this header I declare `runSession` with a new `quiet` parameter so `-q` suppresses `announce`. I also declare `runSessionLine` and `runTerminalSession` next to it, and add `<vector>`. The duplicate declaration in the commands file goes away. The `announce` comment loses its justification clause. Tests should check that `-q` hides the announcement and that piped or file input keeps the old line-by-line behaviour and error reporting.